The scale-alignment tests carry their own hand-written notification counter, while other tests already use a shared recording receiver. The suite also spends separate tests on things others already cover. The Steel-at-30-degrees test repeats the scale factor. The device-matrix test checks only the x coordinate and only scale plus hardware, never the object matrix. I want the fixture to use the shared receiver and the two matrix tests merged into one. That one test should show that the device matrix composes scale, then hardware, then object, so the suite stays smaller without losing that ordering guarantee.

Today the ScaleAlignment fixture defines a nested Counter struct that derives from ZelDataReceiverBase and ZelUnknownImpl. It stubs out queryInterface and className and bumps an int on every onNotify. It lives by value as updates_ and is registered with the data store by address. The only thing the tests read from it is how many times "Palpera/Tile/Temperature Compensation Updated" fired. The project already has a RecordingReceiver in support/recording_receiver.h that the emulator tests use. Keeping a private copy of the same idea here is just more code to maintain.

I'll hold the receiver as an IPtr<RecordingReceiver> created with new and hand updates_.get() to addListener and removeListener. The count becomes updates_->heard().size(), stored as a size_t rather than an int. The include of zel_data_receiver_base.h goes, and the recording receiver's header comes in. Reference-counting through IPtr fits how receivers are owned elsewhere. It avoids a by-value object that only pretends to be a COM-style unknown. The listener is removed in TearDown before the fixture destroys its members, so the raw pointer never outlives the object.

Next are the tests. SteelAt30Degrees… checks the diagonal scale 1/(1+1.17e-4) and one announcement, then that 20 degrees gives exactly 1 and that an unknown material leaves the identity. TheDeviceMatrixAppliesScaleThenHardwareThenObject sets the same Steel scale and a hardware translation of one along x, but it checks only mapped.x and never installs an object matrix. So its name promises an ordering it doesn't test. OnlyAProperRigidObjectMatrixIsCached ends with a turned, translated object matrix already cached in a PluginTransform. That's the natural place to go on: set Steel at 30 degrees, apply the hardware translation, map (1,0,0) through transform.deviceMatrix(device), and check the result. The merged call passes the matrix deviceMatrix fills straight into transformPoint, so it relies on deviceMatrix returning that matrix. I need to confirm that signature before relying on it.

The assertion moves to the y coordinate, expecting 1/(1+1.17e-4) + 1 + 4. That only holds if the scale acts first, then the hardware shift, and then the cached object matrix. The object turns x into y and adds its own offset. Any other order gives a different number, which is the point. I still need to check that the +4 matches the translation in the turned matrix set earlier in that test. Composing three matrices accumulates rounding, so I'll use EXPECT_NEAR with 1e-12 rather than DOUBLE_EQ, with a message naming the order.

With the Steel test gone, the scale factor stays pinned by the merged test. The announcement count is still pinned by DocumentResetRestoresTheDefaultsButNotTheUnits, which expects exactly one more notification after "Document/Reset". The exact-1 result at the reference temperature and the identity for an unknown material lose their direct checks. The reset test still asserts m[0] == 1.0 after a reset, and I'll accept the rest as a deliberate trim.

The remaining tests in the file don't touch the counter except the reset test, so nothing else there needs adjusting. I'll build and run the fixture to make sure the renamed combined test passes and the listener bookkeeping still balances.